When a long text holds a zero byte, or bytes equal to the long-text line-break or tab codes, those bytes go into the base file as written. They cannot come back as they were, so a save and read-back gives different text. Such bytes should be written as blanks and the user told that this happened.

PutLongText copies the text into a working buffer. It maps CR, LF and CR LF to kLongTextLineBreak and a tab to kLongTextTab, then writes the copy in pieces. Any other byte passes through unchanged. A text that already holds the byte kLongTextLineBreak or kLongTextTab reads back as a line break or a tab. A zero byte probably breaks the line or the reader. So these bytes cannot make the round trip. Escaping them would need a change to the format and to TextReader::NextLongTextField. Writing a blank keeps the format as it is and matches what PutFieldText now does for ordinary fields.

In the copy loop I check for '\0', kLongTextLineBreak and kLongTextTab after the CR/LF and tab cases, write ' ' in their place, and set a flag. After the loop I call NoteReplacedText once per text, passing the original bytes so the first such text is recorded. A real tab or line break does not count as a replacement. I also need to update the header comment. The fuzzer, which puts raw input bytes into a line text, should show that a second write gives the same bytes as the first.